The record-cutting types (the cutter, its unit result and the kind values for record, heartbeat, short, incomplete and framing error) and the session state are now in the relay namespace, not the global one. The stream-read tests still use the bare names, so they no longer compile against the namespaced declarations. They should build again and keep checking the same behaviour. That means heartbeats read together with data keep that data, and records split across many reads still arrive whole.

The StreamRead tests build a RecordCutter over the read buffer and call next() repeatedly. They compare each CutUnit's kind against CutKind::Heartbeat, CutKind::Record and CutKind::FramingError, all written with no qualification. These types now live in the relay namespace, as the receiver, LocalReader and ReaderHost code that uses them shows, so the unqualified names no longer resolve. I could add a using-declaration or a using-directive at the top of the test file. I would rather qualify each use as relay::RecordCutter, relay::CutUnit and relay::CutKind. That matches how the production call sites are being written, and it keeps the test honest about which namespace the cutter comes from. record_layout::kHeaderSize keeps its existing qualification.

Nothing about the logic changes. The heartbeat test still expects a heartbeat unit and then a record unit whose slice equals plain(30) within the 35 bytes read. The split-reads test still appends each read to held (skipping a heartbeat at a record boundary), cuts whole records out, and asserts that the stopping unit is not FramingError. It then erases held up to that unit's offset, so a partial record or header waits for the next read. Those assertions are what should keep pinning the behaviour, and they need no edit beyond the names. I should still look for any other test in this file, or helpers elsewhere, that names these types bare.